The VINs in the enhanced-scanner tests and the related scanner and loader tests are made up, and their ninth character (the check digit) is wrong. Once VINs are checked for a valid check digit, these fixtures would stand for malformed vehicles rather than the Fords, Jeeps and Mitsubishis they are meant to be. They should be real-world-valid VINs that still exercise the same model-year and ms-CAN rules.

The fixtures, such as "1FAHP3F209L123456", "1FAHP3F20FL123456" and "1FAHP3K20FL123456", fill position nine with an arbitrary digit. The tests care about other characters: the tenth picks the model year (9 for 2009, F for 2015), and characters five to seven (P3F or P3K) are matched against the ms_vin_mappings.json table. If the scanner starts rejecting or flagging VINs whose check digit fails, which is probably the aim, these cases would test the wrong path. I work out the weighted sum mod 11 for each VIN and change only position nine. For example, "1FAHP3F209L123456" becomes "1FAHP3F269L123456", whose sum gives 6. The year codes and the P3F/P3K keys stay the same, so each case's expected buses and files should hold.

Relaxing the check for tests would hide real behaviour, so I fix the data instead. The same VIN appears in the simulated Ford profile and its connect call, and kVin and the Mitsubishi VINs in the loader tests need the same fix. The 16-character "1FAHP3F20CL12345" stays as the wrong-length case. The tests keep checking the same outcomes, now with valid input.